The Test Location page in test setup shows only its location fields, with no heading or explanation on the page itself. Each setup page should open with its own title and a short line saying what it covers. Here that line should say the page holds the customer and where the audiometer is tested, as the certificate shows them.

Right now the CTestLocationPP constructor builds a QFormLayout with the two location rows (m_location1 under "Test Location", m_location2 unlabelled). It then places that form in a QVBoxLayout followed by a stretch. Any heading comes from the setup sheet, which keeps one QLabel m_title and a QHash of titles per SetupPage above its stack. That label cannot carry a per-page description. So I am dropping the sheet-level title and having each page draw its own heading through a shared helper. I probably pull that helper in from model/ui/InstrumentChoice.h, though I still need to confirm that is where it is declared.

The title has to go into the vertical layout before the form, so the heading stays on top and the form and stretch keep their order. The same pattern applies to the Audiometer page and to both frequency pages, which now take a title argument. The sheet loses m_title and m_titles. The tree labels probably still get their text elsewhere, so I should check that part. A test should pin down three things: the first layout item is the heading with "Test Location" and the description text, the form comes next, and the stretch stays last.